Loading the cached car and track lists from the database is slow and awkward. It asks for the largest stored position and then queries each position one at a time, including positions that have no row. The cache should be read in a single pass, in position order, and still give the same lists as before.

Today TCar::CreateFromDB takes the table and a row number, calls GetCar to fill name, year, folder and id, and returns null when there is no such row. TFolderList::ReadFromDB drives it by looping from 0 up to GetMaxIdx, so each position costs one query. That is the cost I want to remove. Rather than keep a per-row getter and only speed up the loop, I will have the table return every row at once as TCacheRow values ordered by position. Each item type then builds itself from one row's texts. For cars those texts are name, year, folder and id, so folder is text 2, name text 0, year text 1 and id text 3. Using QStringList::value gives an empty string for a short row instead of crashing.

Everything else has to move with this: TTrack does the same with name, folder and id, the table interfaces and the fakes lose GetMaxIdx and the per-row reads, and ReadFromDB skips negative positions and repeated positions. Tests should pin down that gaps are skipped, that an empty table gives an empty list, that a duplicate or negative position is ignored, and that every item's index equals its place in the list.